The fuzz harness for the Longarra log page misses two things. It takes the page's line limit from the code under test, so a wrong limit would still pass. It also never checks how ADD judges the boxes as typed, or the contact count the page and display show. I want the harness to state the 20000-line limit itself. It should also pin down, from its own reading of the page, the rule ADD applies to the typed boxes and the exact text of the count and the "Worked:" status.

Right now the harness opens the log and compares the line count against LongarraMaxLines, the production constant. If that constant were wrong, the too-many-lines branch would quietly follow it. I want the number written out as 20000, the same as I'm doing in the QRP harness. The oracle should come from the page's behaviour, not from the implementation's own value. Past that, the harness builds the boxes from slices of the input and only checks the normalised record. The validation ADD does before recording goes unchecked, and so does the count text.

For the entry check I'll write the rule out plainly and compare it with CheckLongarraEntry on the boxes as typed, before normalising. The first test is whether the callsign has fewer than three characters and the number fewer than two; that gives NoCallNoNumber. Otherwise, any of mode, freq, end, start or date shorter than two gives Incomplete. Anything else is Complete. The order matters, because boxes can fail both tests and the missing-call case has to win. The slices come from arbitrary input, so short and empty boxes will turn up often.

The count is the number of lines after the header, which is lines.size() minus 4. I'll compute it as a signed long, because a file of fewer than four lines gives a negative count. A negative number keeps its minus sign. A zero or positive one gets a leading blank where the sign would go. LongarraCountText has to match that exactly. LongarraWorkedText, which takes an int, must equal "Worked: " followed by the same text. Together these checks fix the formatting at the boundary between zero and negative.